Each reply from the store is read with one receive call for the frame header and another for the payload, so a listing or a burst of many small frames costs two system calls per frame. Replies should be read in larger pieces and split into frames from there, while large payloads still go straight to where they belong. Nothing visible to callers should change, and a connection holding bytes it has received but not yet used must not be handed off as idle.

Today try_recv asks the reader for the next span (n bytes at `at`) and calls recv for exactly that span with MSG_DONTWAIT, so small frames mean many syscalls. I want a lazily allocated read-ahead buffer of store_read_ahead_size bytes with ahead_at_/ahead_end_ cursors. When the buffer holds bytes, try_recv copies min(n, remaining) out of it. When it is empty, fill_ahead does one recv. If n is at least the buffer size, it reads straight into `at`, because going through the buffer would only add a copy for a big payload. Otherwise it fills the buffer and the loop continues, taking the bytes on the next round. The error handling stays as it is: would_block waits, EINTR retries, ECONNRESET may lead to stale_retried. Any bytes received clear reused_. The buffer is allocated with nothrow, and if that fails, ENOMEM becomes store_err_io.

Buffered bytes belong to one socket, so open and stale_retried must reset the cursors before a new socket is used. close and adopt probably need the same and still need a look. release has to refuse while the buffer is non-empty, because those bytes would be lost with the descriptor, and it must free the buffer when it succeeds. The test should have the daemon send two acknowledgements in one write. After the first set, release should return -1. The next set should take the leftover acknowledgement as its reply, just as it would have taken it from the socket.